The engine's audio and MIDI threads can still race with setup and teardown. Registering the engine as a device client happens without stopping audio callbacks, and setup reports success even when the registration is refused. A MIDI callback can still be using the looper while teardown deletes it. The bus-effects pass also builds buffers on every audio block. Setup and teardown should be race-free, and the audio block should not allocate.

Right now setupEngine calls device.addAudioCallbackClient (this) while blocks may be running and then returns true whatever happens. The client lists are read by every block without a lock, so they should only change while no block can run. The fix is to hold a CallbackDisabler::ScopedDisable on the device across the add and return the add's result, so a refusal reaches the caller. In teardownEngine, clearing heldOffMidi.looper is not enough by itself. The MIDI manager calls midiInputWhileDisabled inside its own gate, so a callback that already loaded the pointer can still be running. After clearing the pointer I wait at that gate with a new waitUntilIdle helper, which takes a ScopedDisable and drops it at once. Only then does looper get reset. I prefer waiting at the existing gate over adding a lock to the MIDI path. getMidiGuiManager may be null, so the wait is guarded.

In audioCallback, the bus loop constructs a juce::AudioBuffer for each bus and a MidiBuffer for each block. I move both into members. effectBus uses setDataToReferTo, which only refers to the outputs and does not allocate. Tests should check two things. First, that adding a client is refused while the device runs but allowed under the gate. Second, that an audio block with bus effects makes no allocations, probably through the allocation counter.